The editor account tests lean on private access to the editor's internals. They stop the editor's tick through an access hook, fetch buttons through an access helper, and read whether the cloud is available from an internal flag. That ties the tests to member layout rather than to what a user sees, so every refactor of the editor's members breaks them. The tests should check the same behaviour through the window itself: find buttons by their component names, judge cloud availability by whether the Generate button is enabled, and stop the tick through the editor's public timer interface.

The account test fixture stops the editor's periodic tick with Access::stopTicking, so the test can count connect steps itself. A comment in the fixture explains why: the editor's own tick would add steps whenever a wait runs longer than a quarter second. The tests also press and inspect buttons through Access::button, and after a connect or sign-out they ask Access::cloudAvailable. Every one of these goes through the access shim into the editor's private members. The other editor test files are moving the same way. They now look components up by name with namedButton and namedChild, and the shared helper header gains those lookups, described as finding a child by component name "what a user sees of it needs no access to the editor's members". This file should follow suit.

The tick is simple to replace. The editor is probably a juce::Timer, so I can call editor->stopTimer() directly, and the comment about counting steps still holds. I need to check that the editor exposes stopTimer publicly, and that nothing else that stopTicking did is lost, such as a second timer or a flag it set. Button lookups map one to one onto namedButton(*editor, "AccountButton"), because the names are already the component names.

The cloud flag needs more care. I want an observable that means the same thing, and the Generate button's enabled state is the one a user actually meets. In the fresh-editor shell test it is disabled with nothing configured, and it becomes usable once an account is connected. So I use namedButton(*editor, "GenerateButton").isEnabled() in place of cloudAvailable. The risk is that Generate's enabled state may depend on more than the session, for example a generation already running, a missing prompt, or import work. In these account tests no generation runs, so enabled should track availability. I should still confirm in the editor that the button is enabled purely on cloud availability when idle, so the tests don't pass or fail for an unrelated reason. The alternative is to keep cloudAvailable in the access shim. That leaves the very coupling I am removing, so I don't take it.

The edge cases sit in the sign-out table. The expectation stays "enabled equals not signed out" across every source and hook variant, including the missing hook. After the rate-limited pending state, Generate must read disabled while a connect code is still pending. After a session that was approved but could not be stored, Generate must also stay disabled. Those are the meaningful pins: a pending or unstorable session must never unlock generation, and only a stored, approved session turns Generate on and flips the account button to the sign-out label.

Access::pendingConnectCode and openLoginUrlHook have no visible counterpart yet, so they stay for now. Once no test uses them, stopTicking, button and cloudAvailable can probably be dropped from the access header, but I need to check the other test files first.